When the trainer-switch test's final checks on the saved trainer fields fail, each failing check prints the whole stored config. The output gets long and repetitive, and the actual mismatch is hard to spot. Failures should show only the field that differs.

At the end of the scan-dialog/Ctrl+R test, I read the stored config back and check `trainer_address`, `trainer_name` and `trainer_protocol` with three separate `EXPECT_EQ` calls. Each one streams `stored.dump()` on failure. Because these are non-fatal expectations, a broken save can trip all three, and the full JSON is then printed three times. `EXPECT_EQ` already reports the expected and actual values of the field it compares, so the dump adds bulk and little else. I'll drop the streamed dump from all three expectations.

I considered a single `SCOPED_TRACE` or one dump printed once. Either would still push the whole config into the output, and that is exactly what I want to avoid. The earlier `ASSERT_TRUE` checks that stream `run->log()` diagnose a different failure stage, so I'll leave them as they are. The test's pass/fail behaviour and the values it checks stay the same. Only the failure text gets shorter.